The direction-method checks only work for the fixed four-point figure. A traverse station can read any number of targets, but the station checks can't cope with that. They hold per-target spreads for exactly four points and take labels as the figure's fixed role names. Traverse stations need the same 2C, closure and spread checks, with advice naming their own targets.

Today StationChecks keeps spread as a four-slot array indexed by Role. checkStation walks kRoles, the figure's four points, and both it and overLimitText take a RoleLabels. ReducedStation is now changing so that meanDirection and spread are vectors with one entry per label, and a traverse station can be reduced with any list of target names. The checks have to follow. I'll make spread a vector sized to station.meanDirection.size() and loop over those indices, casting each back to Role. The existing test against station.station, the requirement of two complete rounds and the skip for missing means stay as they are. For labels I'll take a span of const strings. roleNames() still works as the default, probably through its conversion to a span, and a traverse caller can pass its own vector of names without wrapping it.

The edge cases are the station's own index, which is still skipped, and a traverse station whose labels do not include the station's Role. Callers of checkStation and overLimitText should need no change beyond passing labels. A test should reduce a traverse station with, say, five targets and confirm that spread has five entries. It should also check that an over-limit spread names the right label, and that the figure's four-point output is unchanged.